The 32-bit trainer's self-update test runs the refused update and the signed update in one start of the test build. Under qemu-i386 the trainer dies on the second check after a download: Wine interrupts the thread with SIGUSR1, and its handler faults when qemu delivers it. No native 32-bit run does this, but it makes the test fail under emulation for reasons unrelated to the product. The two scenarios should each run in a fresh start, in separate folders. Each should still check everything it checks today, and the refused case should confirm the trainer keeps running.

Today the single test, RefusesABadSignatureThenUpdatesAndEnds, works in RUN_DIR. It copies the test build there as PlinthwoodX5-test.exe and points PLINTH_UPDATE_MARKER and PLINTH_EXIT_LOG at files beside it. It selects the bad-signature release on the host, then starts the trainer once. With that one process it checks the red "游戏未运行" status and the failed reads, opens "其它" through the hidden 8 x 8 button, and clicks 检查更新. It expects 更新文件校验失败, with no New.exe, no partial file, no marker and no exit log. It then selects the update release and clicks check again in the same process, expecting exit code 0, the exit log, the marker naming New.exe, and the published bytes.

That second click is where the run dies under qemu-i386. This is the second check after a download in one process: Wine's SIGUSR1 thread interrupt goes through qemu, and its handler faults. The product is fine on native 32-bit runs. The test just asks for a sequence the emulator cannot take. I can't change how Wine or qemu deliver the signal, so the test must not need two downloads in one process. I'll split it into two tests with one start each. I'll update the header comment to say why, so nobody merges the two tests back.

Both tests need the same setup: the folder, cleaning out stale files, the copy, the environment variables, the start, and the wait for the main window. I'll put that in a small Trainer32 struct that takes a name. Each start then gets its own folder, RUN_DIR plus a space plus the name ("refused", "whole"). The space also mirrors "Program Files", which is a path the product meets in real use. The struct holds the ChildProcess in a unique_ptr. That lets the constructor return early when the copy fails, and lets each test assert on a null process instead of crashing. Opening "其它" and checking its ready state (text, version label, 235 x 88) becomes a member function. It uses ASSERT_NE inside, so both tests call it under ASSERT_NO_FATAL_FAILURE, and the HWNDs are kept as members. I need memory for make_unique.

The host's release choice has to be made before the trainer starts, as today. AskHost("/__select/...") therefore stays first in each test, before the trainer is built. The environment variables are process-wide, but each constructor sets them just before its start, so the second test's child sees its own folder's paths.

In the refused test I keep every assertion on files and the host log. The old check was that the trainer was still running right after the label appeared, and that is weak. Instead I wait about two seconds, then assert the process is still running and the label still reads 更新文件校验失败. A late fault or a silent restart of the update would then show up. The whole-update test keeps its expectations unchanged: WaitForExit(300000) returns 0, ReleaseGlobals is logged exactly once, the marker names New.exe, the bytes match MARKER_EXE, there is no New.exe.tmp, and the host log shows one download.html and one ranged New.exe fetch.

One edge case is leftovers in reused folders from earlier runs. The constructor deletes New.exe, New.exe.tmp, marker.txt and exit.txt before starting, so stale results can't pass a test.